An MBTiles file is an SQLite database, and its `tiles` or `metadata` can be views instead of tables. A view that never finishes, such as a recursive one with no stopping condition, makes opening the file hang. If the file opens, the first tile request can hang instead, and that freezes the map. Opening such a file should fail within a few seconds with a clear "did not answer in time" message. A tile request against it should come back empty quickly. Honest files, including large tables without an index, must still open.

Today the MBTiles source opens the database and runs `readInfo`. That probes `sqlite_master` for a `tiles` table or view, reads the metadata, and may work out the zoom range from the tiles themselves. After that, every tile goes through a prepared query. None of these statements has any limit. Because `tiles` and `metadata` may be views, a file can define a recursive CTE that never terminates, or one that yields rows without end, and the first statement that touches it blocks forever. The damaged-file tests cover files SQLite refuses outright. They do not cover a file SQLite accepts and then never finishes reading.

Qt's SQL layer has no per-statement timeout. So I want SQLite's own progress handler, reached through the driver's native handle. I'd budget wall-clock time rather than count VM steps. What the user notices is time, and an honest file's slowest statement is a zoom scan over an unindexed table, which is limited by the disk and not by the number of steps. Opening gets a shared deadline of a few seconds across its handful of statements, and each tile gets a much shorter one, since an indexed lookup is tiny. The handler checks the clock every so many steps and returns nonzero once the deadline has passed. It also records that it interrupted, so the error message can say "in time" instead of passing on SQLite's generic interrupt text. If the driver can't hand over a `sqlite3*`, there is nothing to watch, so I refuse the file as unsupported rather than open it unguarded.

Other code has to change with this. `readInfo` should make its queries forward-only so rows are not buffered. Every failure there has to go through one check that tells a timeout apart from an ordinary error. The tile path needs its deadline reset before each request. The build also has to link against the SQLite headers.

The tests should build hostile files with SQL and cover three cases. The first is an endless `tiles` view with no zoom metadata, which forces the zoom scan: opening must fail with NotAMap and a detail that mentions "in time". The second is the same view with `minzoom` and `maxzoom` set, so opening succeeds but `tile(0, 0, 0)` must come back empty. The third is an endless `metadata` view, which must fail to open. Each case has to finish well under ten seconds.